On PostgreSQL, write transactions slow down badly for goods that hold far more stock rows than others, such as a lens goods with many emptied batches. The server re-plans their kept key-lookup statements on every run, and the planning costs more than the run. These statements should reuse one plan, and reports should still be planned for their values.

Today begin on PostgreSQL issues BEGIN and then sets the transaction marker and a local lock_timeout through set_config(..., true). Nested begins become savepoints. The statements kept inside a write transaction look rows up by key. Where one goods is heavily skewed, the server keeps judging a custom plan worth building, so it plans again on every execution. I want plan_cache_mode set to force_generic_plan in that same set_config call, again with the local flag, so it ends at commit or rollback and reads outside a transaction stay on auto. The alternative is a session-wide or server setting, but that would also hit reads outside transactions. Statements over many rows still need value-specific plans, so the report procedures set plan_cache_mode back themselves; I still need to check that they do.

The header comment for begin has to name the new setting. A test should check that the mode reads force_generic_plan inside a transaction and inside a nested one, and reads auto again after both a commit and a rollback. Another test should run a report inside a transaction and find the mode back at auto afterwards. A separate migration will also add a goods-and-batch index on the stock rows.